Parts of the VDF library-path reader's source don't follow the project's formatting rules. Some conditions run past the line-length limit. A switch default crams several statements onto one line. Other files have already been reformatted to the same style, so this file should match. Behaviour must stay exactly the same.

This file tokenizes Steam-style VDF text and collects library paths. It stands out against the rest of the project, which is being brought into line with one formatting style. In the bare-word scan, the while condition breaks at a different place than the formatter's column limit would choose. The escape handler's default case puts `value += '\\'`, `c = escaped` and `break` all on one line. In libraryPathsFromVdf, the branch testing Token::String together with equalsIgnoringCase(key, "path") or a depth-1 all-digit key runs well past the limit.

I'll only re-wrap these lines the way the formatter would. The bare-word loop keeps the same stop characters: whitespace, braces and the double quote. An unknown escape still keeps its backslash and then the escaped character. The path-matching rule and the depth tracking don't change. Because nothing is renamed and no logic moves, the existing parser tests are the check. They should pass unchanged, particularly those covering unknown escapes, "path" keys at any depth, and numeric keys at depth 1.